Several Japanese messages that nuvelo-cli prints are written inline in the command-line code instead of living with the other message texts. These are the progress words, the unreadable-folder warning, the missing-destination refusal and the --overwrite ask refusal. They should be kept in one place, so wording stays consistent and can be reviewed or changed there.

Right now the message file builds texts such as missingDestinationQuestion, cannotMakeDestinationText and searchEndedText through wording and fill. The CLI code, however, still builds some of its own strings. copyRefusal wraps the --overwrite ask and --mkdir refusals in wording. The terminal observers write "収集中です" and "コピー中です" inline, and folderUnreadable calls fill("フォルダを読めません: {1}: {2}", …) itself. I am moving these into the message file as small functions next to the existing ones: askNeedsTerminalText, missingDestinationRefusedText, searchingText, gatheringText, copyingText and unreadableFolderText. Each one keeps its exact current text. I declare them in the header with comments that say which nuvelo-cli situation they serve.

The callers then switch over, and the CLI files stop including wording.h. searchingText probably replaces an inline "検索中です" in the search path, and I still need to find and check that use. A test should pin the exact strings, including the two placeholders and their order in unreadableFolderText, so the refactor leaves the output byte-for-byte the same.